The main identification window does too much of the catalogue's and the comparison's work itself. When pending edits across the tables are stored, it catches the catalogue's refusal, cancels the rows being edited or inserted, and shows the message. When a grade scrolls, it runs the comparison and announces that the comparison changed. It also shows edits the catalogue refused. This spreads catalogue and identification behaviour through a form, so it is hard to test on its own and hard to reuse. The form should only delegate, and what the user sees should stay the same.

Today TMainIdentForm does three jobs besides being a window. CheckBrowseModeAll calls m_db.CheckBrowseModeAll. On a CatalogueError it walks DivideSource, ComponentSource, MixSource and ThemeSource, cancels any set in Edit or Insert state, and shows the error through m_dialogs. CompareCurrentMix calls m_db.CompareOneMix with a throwaway double and shows any CatalogueError. MixScrolled is wired to TDBModule::gradeScrolled. It compares and then emits comparisonChanged. A lambda on editRefused shows the refused edit's message. All of this is catalogue and session logic that happens to live in the form. The form also reaches into the result sets directly to undo edits.

I plan to move it into two owned objects. A CatalogueController, built from dbModule and dialogs, will handle storing pending edits and the editRefused display. It also needs to know whether the current type is a standard, and I pass that as a callback to CurrentTypeIsStandard so the controller does not depend on the form's class. An IdentificationController, built from dbModule, chromModule and dialogs, will own comparing the current grade and reacting to gradeScrolled. CheckBrowseModeAll then becomes a call to storePendingEdits, and CompareCurrentMix a call to compareCurrentGrade. MixScrolled goes away. The typeScrolled and letEventsThrough connections stay in the form, because they are about the window's own widgets and event loop. I could have kept the form's slots and just tidied them, but then the behaviour would still be testable only with a whole window.

One consequence needs care. comparisonChanged is currently emitted by the form, and things probably listen to it on the form. With the move, the identification controller says so through its own comparisonChanged. Either the form relays that signal or the listeners connect to the controller. I need to check who connects to the form's signal and keep that working. I also need to make sure the gradeScrolled connection is not left in two places, which would compare twice. Removing the form's MixScrolled declaration from the header is part of the same change. So is adding both members there, in an order that matches this constructor's initialiser list. The lambda captures this and is called later, so the form outlives the controller as its parent.

The storing path has a subtle edge. On a refusal, only the tables in Edit or Insert state are cancelled. Tables that already have their own post-error handler are left to that handler. The controller must keep this exact set of four tables and the state check. If it does not, a browsing table could be cancelled, or an inserted row could survive a refusal. The error message must still reach the user exactly once. The editRefused path and the catch path should not both show it.

Tests should pin down several things with fake dialogs. A refused store cancels only the editing or inserting sets and shows one error. A successful store shows nothing. A grade scroll triggers exactly one comparison and one comparisonChanged. A comparison error is shown and does not emit spuriously, and an editRefused signal produces one error dialog.